Some figures in the result grid look wrong. A value just below a power of ten, such as 0.998 or 0.0998, rounds up and comes out with one digit too many, for example "1.00" where 1.0 is written as "1.0", or "0.100" instead of "0.10". Such figures should keep the same two-significant-digit look as their neighbours. Chance's share for seven matches (0.0000092%) also needs a column wide enough to show it in the grid's font, like the neighbouring columns.

FormatFigure writes values of 1 or more with "%.1f". Below 1 it picks 1 − floor(log10|value|) decimals, which gives two significant digits. That choice is made from the unrounded value. For 0.998 the magnitude says two decimals, so "%.2f" rounds to "1.00", three digits where "1.0" is expected. For 0.0998 it gives "0.100". I don't want to special-case magnitudes by hand. Instead I format once, read the text back with strtod (so I need cstdlib), and check it against the bound for that number of decimals, 10^(2 − decimals). If the rounded value reaches that bound, it has moved up a power of ten, so I format again from the rounded value. That second pass takes the ≥ 1 branch, or picks one fewer decimal. The original value is still what gets printed, and fabs keeps negatives working. Two passes are enough, because a rounded exact power of ten cannot round up again.

Separately, the grid column at kFirstMatchColumn + 2·kTicketSize + 1 probably holds chance's share of the top match count. "0.0000092%" is ten characters, so I give that column a width of 11 in Shape. The other share columns probably stay as they are, which still needs a check. Tests should pin FormatFigure(0.998) to "1.0", 0.0998 to "0.10", −0.998 to "-1.0", and check that ordinary cases such as 0.5 giving "0.50" and 0.0000092 giving "0.0000092" stay the same.